Several fuzz targets each fill a fresh settings model from the fuzz input in the same way, with the same copied lines: a two-byte model code, then the image bytes, then a decode. Give them one shared routine so the targets cannot drift apart.

Today this fuzz target reads two bytes into model.DeviceModelCode, one as the low byte and one as the high byte, though the language does not fix which of the two reads happens first. It takes the rest of the input and bails out if the rest is longer than model.Image. Otherwise it copies the bytes over the start of the image and calls DecodeAll. At least one other target, the one that then calls EvaluateOnce and builds preview inputs, repeats the same lines. The fuzz helper header already holds Choices and FreshModel, so a FillModel(Choices&, SettingsModel&) that returns false when the rest does not fit belongs next to them. Each target then just returns 0 on false.

The behaviour has to stay the same. The byte order of the model code and the "longer than the image" reject stay as they are. A short input still leaves the tail of the fresh image untouched. The header also needs <algorithm> for std::copy. It is worth a look for any other target that still fills the model inline. Re-running the existing corpora is probably enough to check that nothing shifts.